The code that switches a transaction to a caller's role, claims and statement timeout is written out twice: once for REST requests, which also record the request method and path, and once for other work done on a caller's behalf. Each copy numbers its parameters differently. Both also ask the database whether the session is still live for every role, even roles that have no session. Realtime delivery now needs to set this same context from claims it already holds as JSON text. I want one shared way to build this context, available outside this file, that only checks the session for authenticated callers.

Today `request_context` and `act_as` each carry their own copy of a select that calls `auth.require_live_session`, sets `role`, `request.jwt.claims`, `request.jwt.claim.sub`, `request.jwt.claim.role` and `statement_timeout`. The REST version also sets `request.method` and `request.path`. The placeholders differ between the copies: the session is $6 in one and $4 in the other, and the timeout is $7 in one and $5 in the other. Both always run the live-session check, for anon and service callers as well as authenticated ones. Realtime delivery groups subscriptions by the dumped claims text and probably wants to set this context per group inside a pipeline. It has no `Request`, and it is awkward to make it rebuild a `Caller` only to dump the claims again.

I will write one builder that takes the role, the claims JSON text, the sub, the session id, the timeout and an optional `Request` pointer, and returns the SQL and params. I will declare it in the header next to `act_as` so realtime code can call it. The session check is prepended only when the role is "authenticated". Those roles are the ones with a session to look up, and the others save a function call each time. Because the statements are prepared and cached by text, this gives a small, fixed set of statement texts: with or without the check, and with or without the request fields. It does not produce one text per caller. To make that work, the fixed part is numbered first: role $1, claims $2, sub $3, timeout $4. The session comes next at $5 when it is checked. The method and path take the next two numbers after whatever is already there, so the numbering stays contiguous in all four forms.

`request_context` and `act_as` both become thin wrappers around the builder. `act_as` runs the result with `c.query`. The claims text is taken by value and moved into the params, since callers usually pass a freshly dumped string. The timeout is still clamped with `std::max(0, timeout_ms)`, as both copies already do.

Tests should check that an authenticated token whose session has ended is still refused with PT401, both through REST and through `act_as`. An anon request should still get its role, claims and sub set. The request method and path should be readable in SQL only when a request is passed. A negative timeout should become 0. It is also worth checking each of the four statement forms against a real connection, to confirm the placeholder counts match the params.